The question bank API still uses leftover naming: the question type is `TQuestion`, the statistics dialog is `Tfrm_tj`, and `QuestionBank` methods such as `AppendQuestion` and `OpenStatistics` are capitalised. Newer members like `updateQuestion` and `beginTransaction` are camelCase. The interface should follow one Qt-style convention so it reads consistently. This benchmark program has to keep building against the renamed API.

This benchmark fills a bank with synthetic questions. It builds `TQuestion` values and inserts them through `bank.AppendQuestion`. It then constructs a `Tfrm_tj` dialog and times repeated `bank.OpenStatistics(grouping, &error)` calls for each of the four groupings. The `QuestionBank` header is moving to camelCase (`appendQuestion`, `openStatistics`, `countAllPerType` and the rest), and the question struct becomes `Question`. Every caller breaks unless it is updated in the same step.

I'm doing a plain rename and not keeping the old names as aliases or forwarding methods. Aliases would let the mixed style survive indefinitely. The project compiles everything together, so the compiler will flag any caller I miss. The dialog class becomes `StatisticsDialog`. Its object names, like `cbb_mode`, are looked up by string, so they stay unchanged here. Behaviour must not change: the same fields are set, the same grouping range is used, and the same error paths apply. I'll check that the tests and this benchmark still build and that their outputs are unchanged.